The file-replacement code only builds and works on POSIX systems. It depends on POSIX types and calls such as mode_t, mkostemps, fchmod, fsync and rename. We want the engine to also run on Windows. Replacing a file should still be atomic and crash-safe, and failures should still be reported as the same errno values on both systems, so that reports read the same wherever they were produced.

Right now ReplaceFile takes a mode_t from sys/types.h. It creates the temporary with mkostemps and O_CLOEXEC, then sets its mode with fchmod. When an existing file is being overwritten, it calls fsync before std::rename. The header also exposes NewFileMode, which gives 0666 minus the umask. All of these but std::rename are POSIX-only, and the caller in the transfer code builds the mode from st_mode & 07777 and compares stat identities directly. Swapping in ifdefs here would spread system branches through engine code. Instead, I am putting each operation behind the new FileSystem header, which has one implementation per system. Those operations are FileHandle, CreateUniqueFile, SetPermissions, FlushWrittenFile, RenameReplacing and IsOutOfSpace.

ReplaceFile will take std::uint32_t permissions in place of mode_t, and its comment will point to SetPermissions for what those bits mean. NewFileMode moves out of this header, and callers use NewFilePermissions instead. I still need to check that every caller of ReplaceFile and NewFileMode is updated. The ".tmp" suffix kept by the unique name and the guarantee of no leftover temporary have to hold on both systems. On Windows, rename must overwrite an existing target, which std::rename may not do. Tests should pin down that an error leaves the target untouched and no temporary behind. They should also check that ENOSPC or EDQUOT becomes kDiskFull, and that a replaced file keeps its permission bits.